When the clock hides and shows its own window again, for example on a skin reload, the window-state tracking can take that hide for one made by someone else and forget it should be shown. The reloaded clock should reliably come back, and be kept above when set to.

In nativeEventFilter, the qtHidIt check calls m_machine.hiddenByOthers() whenever Qt reports the window invisible while the machine still wants it shown. That works for a dialog's close box or Qt hiding the window on its own. But during a hide that we start ourselves, with a show queued behind it, the same condition holds: the window is invisible and wantShown() is already true. The machine then records a foreign hide and drops our pending show. The phase tells the two cases apart. Only in Phase::Managed or Phase::Mapping did the machine actually have the window shown, so only there is an invisible window someone else's doing. I would rather gate on the phase than add a separate flag for our own hides, because the machine already tracks this and a flag could drift out of step with it.

The onTopSwitchesOff test should trade its Minimize and Restore row for one where a reload, sent through the F2 key signal, hides and re-shows the clock. It should wait with a MapWatch until the window is shown again, then check that the ABOVE state returns. The existing direct-hide paths still need to count as hidden by others.